In the bills window, right-clicking a row of the tariff table, or pressing the menu key on the current row, only brings up the generic actions such as "Kopírovat". The results window's menu starts with "Toto je můj tarif" for the row under it, and the bills window should match. So a user could mark the row's tariff as theirs from here, and the summary would then compare against it. This should work from the mouse over either part of the table and from the keyboard on the focused part's current row. It needs a UI test.

Today BillsWindow::contextMenuEvent builds a menu named "BillsMenu" that holds only the shared actions_. It opens at event->globalPos() whatever the reason. Nothing finds out which row the event was over, so the menu cannot offer the row's tariff. A user who sees their tariff in the bills table has to go elsewhere to mark it as theirs.

The table has two views, the leading part leading_ and the detailed bills_, both under table_'s ordering. I'll add a helper, TariffAt. For a mouse event it maps the position into each view's viewport, checks the point is inside, and uses indexAt. For a keyboard event it takes currentIndex of whichever view has focus. The row is then looked up through table_->Order() into TariffsInDisplayOrder(), with a bounds check on the row, so a stale or out-of-range index gives no entry. When a tariff is found, the menu starts with a checkable "Toto je můj tarif", checked if myTariff_ already holds that tariff. Triggering it sets or clears myTariff_, and a separator follows. I'll also append the my-tariff submenu from NewMyTariffMenu, as the results window probably does. A keyboard-opened menu at globalPos would appear at an odd spot, so for non-mouse reasons I'll open it at the focus widget's centre.

A context event the views don't take reaches the window, so I compute positions relative to the window and don't install handlers per view. A click over empty space, a header, or neither view gives the plain menu.

The test opens the WorkedMonth CSV and sends a mouse context event to the leading viewport at the Relax row's cell. A single-shot timer grabs the active popup, records its entries and triggers the first. It checks the first entry is "Toto je můj tarif", that "Kopírovat" is still there, and that the summary now ends with "…váš tarif „Relax“." It then focuses the bills view, sets the current index to row 1, and sends a keyboard event. It expects the same first entry and the summary to name "Na jistotu".